Scanned documents saved as PDF come out as pictures only. Nobody can search, select or copy their text, and nobody can store them as long-term archival records. When a TIFF document is exported to a new PDF, users want the recognised text laid invisibly over each page so that readers can find and copy it. They also want the option to write the file as PDF/A-2b so it passes archival checks. Pages appended to an existing PDF stay as they are now.

The PDF writer currently describes a page only by its image: its size and its compressed data, which may come straight from a byte range of the source file. A builder collects these pages, counts them, and writes the whole document once through a temporary file. Nothing in that model carries text or says anything about conformance, so the export code has no way to ask for either. I need two things in the page and builder interface. The first is a word type for the text layer: a box in page pixels, left and top inclusive and right and bottom exclusive, measured from the top-left corner, plus the word's UTF-8 text. The second is a way to request PDF/A-2b with a title.

I will put the words on PdfImage itself and also add an AddWords call for the page added last. That way callers that build a PdfImage from raw compressed bytes can attach recognition results after the image is decided, without changing the code paths that do the encoding. SetArchival has to throw for a builder that starts from an existing file. Appending through qpdf cannot promise that the whole document conforms, and words on appended pages are ignored for the same reason. The archival form needs an sRGB output intent and embedded fonts, so I name the ICC profile path as a constant and expose where the glyphless text-layer font lives. Both files have to exist on the target system.

Tests should check three things. Word boxes should map to the right place when pixels are scaled to page units, including the exclusive bottom and right edges. The XMP metadata should carry the same title as the document information. SetArchival on an appending builder should throw. Callers in the export path also need an options struct so they can pass these requests through.